Reading element texts is a hot path: most values are short ASCII words, numbers, ids and dates, yet each byte is still checked and widened one at a time. That per-byte work should be cheaper while keeping every decoded text exactly the same, including accented or non-ASCII text.

Today the reader's `Of` resizes a reused `QString` to the UTF-8 length and widens byte by byte. On the first byte at or above 0x80 it replaces that buffer with `QString::fromUtf8` of the whole text. I want to look at eight bytes at once: memcpy them into a 64-bit word, test it against the high-bit mask, bail out if any byte is set, and finish the remaining tail one byte at a time. Doing that inside a `QString` is awkward because the non-ASCII branch reassigns it, so I'll keep the ASCII units in a growable `char16_t` vector and decode the rest into a separate `QString`. `Of` then returns a `QStringView` over whichever one holds the text. The vector only grows, so the view's length has to come from the text, not from the vector.

The edge cases follow the word boundary. A non-ASCII byte can fall inside the first eight bytes, or only after a full clean word, and a text can be exactly eight bytes with no tail. An empty text still has to give an empty view. The tests should cover an accent early, a dash late, and an eight-letter name, each coming back unchanged.